The crash tests kill a first install and a same-version repair at every point and check that the next start leaves the disk holding exactly what the install record names. Reinstall All has no such coverage. It reinstalls each package through its own run, after the event loop turns, and a kill can land before, during or between those runs. We want the same every-kill guarantee for Reinstall All over a folder payload, so that a crash mid-bulk can never leave a half-written or orphaned plugin behind.

Today the fixture helper expectEveryKillOfAFirstInstallOrRepairLeavesTheRecordedVersionWhole is tied to the driver's "install-repair" mode. It records the "none" disk state and saves home. It then runs the driver once without a kill to capture a trace and records the "1.0" state. Finally it hands the trace to expectEveryKillLeavesTheRecordedVersionWhole, which replays every kill point. The only thing particular to repair is that mode string. The rest carries over to any flow that installs 1.0 and then puts 1.0 over itself.

I give the helper a mode parameter that defaults to "install-repair". The existing folder-payload test then stays unchanged, and a new test can pass "install-reinstall". I prefer this to copying the helper, because the expected end states ("none" and "1.0") are the same for both flows.

The driver also needs the new mode. It installs first and settles, then calls installAll with that one package. Because Reinstall All starts on a later event-loop turn, the driver has to pump events until bulkInstallProgressChanged reports that the progress has cleared, and only then settle again. Without that wait, the trace would end before the reinstall begins, and the kill points would miss the stretch between packages, which is exactly what I want covered. The usage text should list the new mode too.

The new test reuses the folder-payload catalog with glow 1.0 and 1.1, both pointing at Payloads/1.0/Glow. It should pin down that every kill, including one that lands between the initial install and the bulk run, settles to either the "none" state or the whole 1.0 state, with nothing extra on disk.